The event loop, its timers and the signal watch live under the Linux networking code. The bridge and the other users reach them through the network namespace even though they are not about sockets. The wanted outcome is a loop that stands on its own outside the networking layer. Every user of the loop, the bridge app included, should then name it there, so that the loop can be reused and reasoned about apart from the network code.

BridgeApp holds a reference to net::EventLoop and keeps its discovery timer as an optional net::EventLoop::TimerId. In the source file it builds a net::SignalWatch and arms timers with AddTimer. When its wait callback fires, it cancels its own timer first, then resets timer_ and rediscovers. The loop is moving to its own loop namespace and headers, so the header's constructor parameter, the loop_ member and the TimerId type all have to name loop::EventLoop. The same rename runs through ServerBridge, ServerLink, Connection, MqttLink and SocketEvents, whose headers also move their includes to the new paths.

In the source file, AddTimer becomes RunAfter. The self-cancel inside the callback goes away, which suggests a RunAfter timer fires once and does not need cancelling from within. That still needs checking against the new loop before I rely on it. Timer_ is still reset before Discover runs, so the rearm in Discover stays correct. A test should pin down that the no-answer retry fires exactly once per wait and that Stop cancels a pending timer cleanly.